The replace stage exposes a second, string-returning way to do replacement: count_occurrences, predicted_length, replace_all, replace_prefix and replace_pairs. Only tests use it. It duplicates what the stage does through its work buffer, so the two can drift apart and the tests may check a path that real runs never take. The stage should keep one replacement path. The matching rules should stay documented, and tests should exercise replacement the way users invoke it, through the options.

The replacement file defines free functions that wrap the stage's internals. replace_all and replace_prefix call replace_all_to_work and replace_prefix_to_work and copy the work-buffer view into a std::string, or return the line unchanged on failure. replace_pairs applies pair_to_work pair by pair. count_occurrences and predicted_length go through find_text, count_from and result_length. As far as I can tell, nothing in the pipeline calls these wrappers; replace_stage drives the work functions directly. I'm deleting the wrappers and their header declarations rather than rerouting the stage through them, because a string copy per call is exactly what the work buffer exists to avoid. The header loses its string_view include. The matching rules in the declarations' comments move to the top of the header: no overlap, restart inside a failed partial match, replacement never rescanned, and an empty search that does nothing in every-occurrence mode but always matches at the start of the line. I'll check whether count_from, result_length and start_call still have users; they may now be unused.

The tests change to run the stage with -q/-r or -Q/-R options, adding -j2 or -j4 for prefix mode. They need to pin down the overlap and restart cases, the empty search in both modes, case folding, pairs working on the previous result, and pairs beyond the last mode replacing everywhere. The exact-length checks from predicted_length go away with it. nongrip_test goes the same way, with a test-side reference taking its place.